A book page for a compound squared rectangle shows only its squares. The maximal sub-rectangles that make the dissection compound are not outlined, so a reader cannot see its structure. Book pages should outline them over the squares, as other drawings can, and leave simple cases as they are today.

Today make_book_page lays out the case and calls draw_case on a pdf_drawer. That call cannot pass any sub-rectangles, so a book page never outlines them. The drawing side already has what is needed: draw_case is getting an outlines parameter, and it hands a non-empty list to picture_writer::subrectangles before frame_head. The PDF writer keeps the list and gives it to its drawer. So all make_book_page needs is a way to receive the list and pass it on. I'm adding a trailing const std::vector<sub_rectangle>& parameter that defaults to empty. That keeps existing callers compiling, and a simple case, or one the check did not examine, draws exactly as before. The header comment should say that the outlines go over the squares.

Callers that build a book still need a look. They probably have to pass outlined_subrectangles(verdict), and perhaps gate it on may_outline. A test should pin down that a compound case's page carries the outlines, and that a case failing placement still records its failure with outlines present.